The reply test for the datagram receiver is flaky on busy machines. In the case where the datagram should be found while the receiver thread is watching, a fixed sleep does not ensure the thread has started looking before the send. The test should check that case reliably.

Right now the test calls receiver.ExpectReply() and then sleeps for GetParam().send_after_ms before the peer sends. For the parameter case where the datagram should be found by watching (c.found_by_watching), that sleep is a guess about timing. If the thread gets no time slot during the watch window, it never reads the clock. The send then arrives outside the watch, and the stamping and blocking checks fail for reasons that have nothing to do with the receiver.

Instead, for that case I'll poll in 5 ms steps until clock_readings reaches 2, which shows the thread is really looking, with a ceiling of 2000 ms. If clock_readings is still 0 after the first 5 ms step, or after each further whole DatagramReceiver::kWatchMs interval, I call ExpectReply() again, the same way the next send would renew the watch. The other cases keep the plain sleep on c.send_after_ms. Checking modulo kWatchMs assumes that constant is a multiple of 5; I still need to confirm that. The assertions that follow stay unchanged. They take before_send and check the stamp against it.